Dates and the stock-list name are built by hand in many places. Each caller formats dates with its own "dd.MM.yyyy" call, and some check for an invalid date first while others do not. Every "…bestandsliste" label glues the species plural to a literal suffix. The record sheet report, panels, dialogs, file names and season tables should all show dates and the stock-list name the same way. That keeps the wording consistent and makes it easy to change in one place.

In the record sheet report, bestResultLine formats the show date with r.date.toString("dd.MM.yyyy"). The list-remarks caption is built as "Bemerkung " + SpeciesWords::Plural + "bestandsliste:". The same patterns recur across ShowResultsPanel, ShowsWindow, WhereaboutsPanel, ShowResultDialog, BreedingDialog, SeasonTables and the stock-list commands and dialogs. Some callers guard with isValid() and return an empty string for an invalid date. Others, such as bestResultLine, do not, so behaviour may differ. I'm adding a shared Dates::text helper in core/model/Dates.h. I expect it to keep the dd.MM.yyyy form and give an empty string for an invalid date, which lets the guarded callers drop their ternaries. I'm also adding a SpeciesWords::StockList word for the compound noun, so captions become "Bemerkung " + StockList + ":". I'm choosing a whole word over keeping Plural plus a suffix because the suffix trick assumes the compound can always be formed by concatenation. One word also serves the file name, tooltip, group-box title and success message.

Tests should check that Dates::text gives a zero-padded dd.MM.yyyy for a valid date and an empty string for a default QDate. They should also check that the record sheet caption and bestResultLine text stay unchanged for the current species. Callers that now include Dates.h only indirectly probably still need a look to make sure the include is present.